The `Call` constructor names its parameters `op`, `x`, `y`, `a`, `b`, `c` and `d`, the same as the members they set. This draws shadowing warnings and hides which name is meant. The constructor should build with no such warnings and behave exactly as now.

Today `Call`'s explicit constructor takes `std::string op` and six `int32_t` values that default to 0. Its initializer list reads `op(std::move(op)), x(x)` and so on. C++ resolves this correctly: the member is initialized from the parameter of the same name. So nothing is broken at run time. The problem is a shadowing warning, probably from a stricter warning or lint setting. In the constructor body, an unqualified `x` would mean the parameter, which is easy to misread. This fits the wider cleanup that is splitting long functions into smaller helpers elsewhere.

I could silence the warning locally, but renaming is cleaner. I'll call the string `name` and the numbers `x0` through `d0`, which keeps the link to each member obvious. The defaults, the `explicit` marker, the order of parameters and the move of the string all stay the same, so callers need no change. Tests only need to show that the build is warning-free and that existing uses of `Call` still give the same fields.